Every field of the output format settings is copied into a separate struct before a conversion run starts. That copy has to be kept in step with ConfigFormat by hand. If a format option is added and the copy is not updated, the planner never sees the option and silently uses a default. The planner should read the format settings directly. Only the values that come from elsewhere should be gathered for the run: the container picked in the main window, the output folder, the overwrite choice and the hardware choice. Conversion output must stay the same.

Today MainWindow::on_actionRun_triggered loads a ConfigFormat and hands both it and the container to FormatSnapshot::from. That function copies fourteen format fields one by one into FormatSnapshot, plus the container. Beside it, SystemSnapshot::from copies outPath and coverage from ConfigSystem and derives a HardwareChoice. ConversionRun::start and queueRow pass both snapshots through to ConversionPlanner::plan, and plan hands them on to videoOptions and audioOptions. Apart from the container, the format snapshot is only a field-for-field mirror of ConfigFormat. The run already loads a fresh ConfigFormat at the moment it starts, so the copy protects nothing and only doubles the list of fields.

The real issue is drift. Every new format option has to be added in three places: the config class, the snapshot struct and the copy function. Forgetting the copy compiles without complaint and quietly gives the default, for example vKeepFrameRate = true or aVolume = 100. The fix is to pass const ConfigFormat & straight into the planner. The other snapshot does not mirror anything. It mixes values from ConfigSystem with a derived HardwareChoice, and the container comes from the main window rather than from either config. So I keep one small struct for that, RunSettings, and move the container into it. Its from function takes the ConfigSystem and the container string together.

I could also have passed ConfigSystem directly and dropped the second struct too. That would make plan compute HardwareChoice::from on each row and leave the container as a loose parameter. Keeping RunSettings keeps the hardware decision in one place per run and gives the container a home. The header comment should say plainly what it holds and why it is separate from the format.

The container moves from format.container to settings.container. Inside plan there are two places that read it: the isAudioOnly check and the output name built in addJob. videoOptions no longer needs the whole system snapshot, only the HardwareChoice, so I narrow its parameter to that. audioOptions just changes its parameter type. hardwareDecoding, outputStem and plannedOutput now read from settings instead of system. The arguments and the output names they build should come out exactly as before.

Callers have to follow. ConversionRun::start and queueRow, with their declarations, take ConfigFormat and RunSettings. queueRow's ensureFolder call reads settings.outPath. MainWindow passes format itself and RunSettings::from(m_settings, container). ConfigFormat is only forward-declared in the planner header, so the planner source and the ConversionRun sources probably need its full definition included. I still need to check that. I also need to check that plan only reads ConfigFormat members that are public and have the same names the snapshot used. I should search for any other users of FormatSnapshot or SystemSnapshot, such as tests or other callers, since both types go away. A caller that builds a format by hand now has to build a ConfigFormat, which may load from storage in its own way. That is worth a look.

A test should pin down the argument list and the output paths plan produces for a fixed ConfigFormat, RunSettings and MediaProbe. It should cover a video container and an audio-only container such as "wav", where no video options appear. It should cover aKeepCodec and copy codecs giving "-c:a copy", and the container showing up as the output suffix. It should also cover coverage being off, so that the names listed in "planned" are not used again.